Compressing a large set of inputs stats every file twice before packing starts: once to build the window's list and once more to add up the bytes for the progress display. With many small files this doubles the system calls for no gain. Each file should be looked at only once for both purposes.

Right now Compress calls ListOf, which stats each path to build the list entries with their size text. It then calls the local TotalBytes, which stats every path again and adds up the sizes of the regular files for display.MeasureBytes. Both passes compute the same thing: the size when the kind is FileKind::Regular, and zero otherwise. I want ListOf to return that sum through an out parameter, taken from the same Stat. I can then delete TotalBytes and pass the sum straight to MeasureBytes with kCompressionPasses.

I keep the two-argument ListOf as a thin wrapper so other callers, probably List, stay as they are. The new overload has to reset the sum to zero itself instead of trusting the caller. Non-regular entries must still count as zero, so the progress total stays equal to what TotalBytes gave. A test should check that the total matches the sum of regular file sizes when directories or other kinds are in the input.